The month's totals record does not remember which days the night audit has already charged. We need those days kept in the record's unused tail, so a later run can tell a day is done, while older files and the stored sums read exactly as before.

Today the layout test shows a totals slot with its sums in the first 72 bytes and the tail from 72 to 180 all zero. I plan to put the audited days there as a 32-bit mask at offset 72, little-endian, where day d sets bit d−1. Day 1 then gives 01 00 00 00 and day 31 gives the top byte 0x40. A separate file would mean a second write for each audit. A mask inside the record that already holds the month means one encode and one decode. It also means an existing file, whose tail is zero, reads as "no day audited" with no migration. I still need to decide what markAudited does with day 0 or a day above 31.

The test should pin down several things. Marking days 1 and 31 writes exactly those four bytes. Bytes 76 to 180 stay zero, and bytes 0 to 72 match the unmarked slot. Decoding the result gives back both days and not day 2. A default record does not have day 1 audited.